The framebuffer records each frame's changes as dirty tiles that are 32x32 pixels. That is too coarse. Scattered small writes, like a cursor blink or a single glyph, flag whole large tiles, so consumers that upload or redraw by tile move far more pixels than actually changed. Tiles should be much finer.

Framebuffer tracks what a frame changed in two ways: the touched rectangle, and a per-tile flag plus a list of flagged tiles. The tile size comes from kTileShift, currently 5, which gives kTile of 32. A single pixel store flags a full 32x32 block, so consumers of the tile list over-copy badly when edits are sparse. Dropping the shift to 3 makes tiles 8x8. Marking still costs only the stores, and reset still walks only the list. The trade-off is sixteen times as many tiles, so the flag array and the worst-case list grow to match. I need to check that the allocation sizes and the list capacity are derived from kTile or kTileShift and not from a hard-coded 32. The header comment describing the tile size has to change too.

Edge cases are surfaces whose width or height is not a multiple of 8. The tile count has to round up so the partial edge tiles still exist, and writes outside the bounds must stay dropped without flagging anything. Fill should still mark every tile. Tests should check three things: a single store flags exactly one 8x8 tile at the right index, stores on the last partial column and row are tracked, and reset clears only the listed tiles.